Today the CLI's read and write commands take exactly one --port and one file. They give no way to confirm that a write actually landed. They keep no copy of what was on the radio and leave no session log. A write also cannot go to several radios at once. Users who program a fleet of handsets have to loop over ports by hand and trust each write blindly. What is wanted is a write that can go to many ports in one run, reporting each port's outcome as it finishes and naming the failures at the end. It should optionally check its result against what the radio holds, with a distinct exit status on mismatch. Backups and a session log should be available for these link commands. Single-port runs should keep their familiar output and progress bar.

Today this file parses its own "--port DEV FILE" with a QCommandLineParser in parseArgs and opens a QSerialPort via openRadioPort. It then runs one DeviceSessionRunner over an EditorSessionHost inside a local QEventLoop in runSession. After the loop it flushes the end byte with waitForBytesWritten, prints the success text to stdout or the error to stderr, and adds a hung-up message when closeOnHangUp fired and the session failed. Everything is tied to a single port object on the stack. Fanning out to several radios, adding a read-back check, taking backups or recording a log would all mean growing runSession. Those features are needed by diff as well, so I don't want them living privately here.

I'm pulling the per-port work into a PortJob object: it owns the port, the session, hang-up tracking, timing, the note about backups, the verify mismatches and the session records. Option parsing moves into a shared parseLinkOptions with a LinkOptions struct that read, write and diff all use. This file keeps only presentation. I could have kept runSession and called it in a loop for each port, but that would program radios one after another. Jobs that emit finished let me start them all on one event loop and count them down. runJobs connects each job's finished signal, starts it, and quits the loop when the open count reaches zero. It skips exec entirely if there were no jobs, so a job that finishes synchronously is not a worry for the empty case.

Output splits in two. runOne serves read and single-port write. It keeps the progress bar on a terminal, the trailing newline, the result on stdout, and failures on stderr via reportFailure, which still names the hung-up port. When verify ran, it prints comparetext::verifyOk on a match. Otherwise it prints verifyMismatchMessage and returns a new status 3. runFleet prints one line per port as it ends: device, result (with "failed: " and "hung up; " prefixes where apt), and elapsed seconds. It flushes stdout each time so progress is visible live. The per-byte verify lines go to stderr, prefixed with the device. The backup note is printed only once, since every port backs up into the same folder. At the end it lists the failed ports and returns 1. If none failed but any mismatched, it returns 3, and 0 otherwise. I want failure to dominate mismatch.

For read, the file is saved only when the run returned 0. For write, the channel file is opened once into one EditorState, and each job is built from that shared state. I need to check that PortJob copies the state rather than mutating a shared one. Jobs are owned by unique_ptrs in a vector, because PortJob is a QObject and can't be copied into the list. In both commands saveLog runs last. A log that fails to save turns the status into 1, even after a good transfer.

Edge cases: duplicate ports are rejected at parse time, and read insists on exactly one port. Single-port write must still use runOne, so scripts see the old output shape. The EnglishLanguage constant moves up beside the new status constant.

Tests should drive simulated radios over pseudo-terminals. They should cover a write to several ports with one line each and a failure summary, verify success, and a forced mismatch giving exit status 3. They should also check backups made on read and write, including a write that fails, and the log file's contents.